When a saved match is resumed after the board has filled, the number of cards that change hands is computed by a separate copy of the "distinct cards the loser laid" count. The end-of-match exchange picking keeps its own version of the same count. The two can drift apart, so a resumed match could settle on a different exchange count than a live one would. The resume path should use exactly the same counting rule as the live exchange, with no change in outcome for resumed games.

In `Match::NormaliseRestoredState`, when red and blue differ, `exchangeCount_` is the smaller of `ExchangeCountFor(red, blue)` and a count built by hand. The code walks every board cell, keeps the ones whose `placedBy` is the loser and whose id is from 1 to `gCardCount`, and skips duplicates with a small `seen` array. `PickCardsToExchange` does the same walk with its own `eligible` lambda. The only extra there is the `avoidFull` rule, which passes over cards the local collection already holds `kMaxCopies` of. I am pulling that walk into one member, `CountExchangeable(loser, avoidFull)`, and the restore path should call it instead of carrying its own loop.

For the restore I pass `avoidFull` as false. `avoidFull` only applies when BLUE is a remote server, and a restored match is never played over the link, so nothing is passed over. That matches the current range check exactly, because the shared test reduces to `IsDatabaseId` when `avoidFull` is false. The final `n < eligible ? n : eligible` and `gMatchResult` logic stay as they are. While I'm here, `Clamp8` and `Clamp16` become one-liners over `std::clamp`, which needs `<algorithm>`. That is only correct if every caller passes `low <= high`, so I should check the call sites.

A test should restore a finished match where the loser laid repeated ids and some cells hold ids outside the database. It should check that `exchangeCount_` equals the number of distinct valid ids when that is below `ExchangeCountFor`, and equals `ExchangeCountFor` otherwise. It should also check that the clamps still pin out-of-range restored values to their bounds.